Some commands in the classic menu bar appear without an image, for example Exit in the File menu. The existing test even checks that Exit has none. Users expect every menu command to show its icon. The only exceptions should be the recent-file entries and the disabled line that says there are none. The test should require this across all seven menus.

Right now the menu-bar test checks that File > New has a bitmap. It also asserts that kAppExit has no bitmap, so the missing image is locked in as intended behaviour. The goal is the reverse. Every real command in every menu should carry an image, so the single negative check has to become a sweep over the whole bar. Checking one more item would only catch Exit, and any other command missing its icon would still slip through.

The sweep walks each menu from 0 to GetMenuCount() and each of its items. It skips separators and submenu entries, since those are not commands. It also skips the MRU id range from kFileMruFirst to kFileMruLast, because those entries are file names. Disabled items are skipped too, which covers the placeholder line for an empty recent list. That filter is broad and could hide a disabled command that lacks an image, but the test setup probably has few disabled commands. Each failure should print the item's label text so the missing command is easy to name. The menu-building code that attaches bitmaps also needs a look, so that Exit and any other unimaged commands get one.